When the server opens an offline edit field on the terminal, the colour palette does not come up with it, even though the user wants the palette. It should appear automatically whenever an edit opens, so the user can pick colours without opening it by hand.

In this test the server writes a "Name: " prompt followed by the edit-open bytes, and we wait until the EditCutItem action is enabled as the sign that the offline edit is open. Right now nothing ties the palette to that event. Form->ColourPalette() exists, but opening an edit probably does not show it, so a user who wants it has to raise it by hand each time. The fix most likely belongs where the form reacts to the edit opening, which is the same point that enables the cut and copy items. There it should check whether the palette is wanted and show it, and the preference check probably needs a look so the palette stays hidden when it is not wanted.

For the test I include colouredit/qt/Colours.h so the palette type is complete. Just after the wait that confirms the edit is open, I assert that Form->ColourPalette()->isVisible() is true. That pins the palette appearing together with the edit, before any typing. A case where the palette is not wanted would be worth covering separately if the preference is easy to set.